The command-line converter writes a preview BMP, a screen .bin, a .tim and optionally a work-surface BMP, but it cannot produce a program file that the TVC machine loads and runs to show the converted picture. Users who want to view results on real hardware or in an emulator must go through the GUI or build that file by hand. I want an opt-in `--cas` option that writes such a program next to the other outputs: `screen.cas` for a single picture, or `NAME.cas` per picture in a batch. When the machine will not show the palette as converted, the user should be warned, both on stderr and in the JSON output.

Today `PlanOutputs` builds one `OutputNames` per picture. A single picture gets `out24.bmp`, `screen.bin`, `screen.tim` and the work path. A batch gets stem-based names, with the work file prefixed by the stem. `ConvertPicture` writes each of these, appends it to `outcome.files`, and stops on the first error. `ConvertAll` skips any picture whose planned outputs would overwrite an input, checking every name in `OutputNames`. `OutcomeJson` reports the files and any error. Nothing in this flow writes a program file, and there is no way to carry a non-fatal problem back to the user. A failure is all or nothing.

The session side now offers `SaveProgram`, which returns a `SaveReport` with an optional error and an optional warning. It uses the session's selected mode and palette, and the options already pick the mode. I add a `cas` path to `OutputNames`. It is empty unless `options.cas` is set, and it follows the existing naming scheme: `screen.cas` for one picture, `stem + ".cas"` for many. That keeps the planning in one place. I add it to the clash list in `ConvertAll` so an input can never be overwritten by a .cas, and the empty-string skip already covers the flag being off.

`SaveReport` carries a warning, so `PictureOutcome` needs a `warning` field next to `error`. I considered folding the warning into `error`. That would set a non-zero exit status for a file that was written fine, which is the wrong result. Instead the warning is prefixed with the .cas path so it reads like the clash message, and main prints it as "vorbix-cli: warning: …" without changing the status. JSON gains a "warning" key only when one is present. Both aggregate initialisers of `PictureOutcome` need an extra `{}`, the one in `ConvertPicture` and the clash one in `ConvertAll`. I should check that no other code builds the struct positionally. The cli options struct and the parser also need the flag, which is a plain boolean with help text naming the output files.

On edge cases: an error from `SaveProgram` returns early like the other writers, so files already written stay listed and the .cas is not. The .cas is written after the work file, so a failure there leaves the earlier outputs on disk, consistent with the current behaviour. The warning field only holds the .cas warning. If more warnings come later, this field will need to become a list.

Tests should pin down several things. Without `--cas`, no .cas is produced and no "warning" key appears. With one picture, `screen.cas` lands in the out dir and shows up in "files". With two pictures, each stem gets its own `.cas`. A .cas name that equals an input path is refused with the "never overwritten" message. A palette that triggers the warning yields exit status 0, the stderr warning line, and the JSON "warning" key.